Comments in the fuzz target and the Unicode unescaping code write the sequence as "\\u", a doubled backslash. The text meant is a single backslash followed by "u", the escape that gets rewritten to "%u". Readers can take it for a two-backslash sequence, so the comments should name the sequence correctly.

The comments mix two notations. Prose in comments is not a string literal, so writing "\\u" there describes a two-backslash sequence. The code means a single backslash and "u": the C++ literal "\\u" passed to text::Replace and the "%u" it becomes. The fuzz harness header, its inline note about doing the rewrite beforehand, the comment above the GbkToWide-with-rewrite helper, and the note in UnescapeUnicode all use the doubled form. I will make each of them say "\u", matching how the surrounding prose already writes "\u escapes". The literal in code stays "\\u", because that is the correct C++ spelling of a backslash-u.

While I am there, the WorkingText comment says the usual input has "one rewrite, of \"\\u\"" and is copied once. Converting now does that rewrite itself, so the claim is stale. I will reword it to say that the usual input, which none of the byte rewrites changes, is not copied. Nothing changes in behaviour, so no test changes. The fuzz checks stay as they are.